The per-device configuration type is called a "spec", but it holds configured settings such as file, unit, line parameters, port and the current fault. It is really a device setup. The type, the per-UART collection and the helpers should read that way throughout, so the code describes what it holds without changing behaviour.

Right now BoxState::condition() gathers each UART's `specs` into `o.devices`. BoxState::enact() walks `l.specs` to find the entry whose unit matches and whose fault differs, stores the new fault, and calls `set_fault`. It passes the unit only when the UART carries more than one entry and 0 otherwise. The option parser fills a `DeviceSpec`, and `find_spec` looks one up by uart and unit. The name "spec" suggests a static description. These objects are mutable setups: enact() writes `fault` into them.

I'm doing a pure rename. `DeviceSpec` becomes `DeviceSetup`, the UART's `specs` member becomes `setups`, and `find_spec` becomes `find_setup`. The loop variable and the size check in enact() follow the new names, and the logic stays identical. Every other user of the type, the member and `find_spec` still needs a look so the build stays whole, including headers and tests. I add no new behaviour. Existing tests for fault toggling and for condition() round-tripping the device list should pass unchanged. That includes the single-device case passing unit 0.